When the switch's USB node can't be opened, the program always says to install the udev rule and replug. That advice is wrong when the rule is already installed and access fails because the user isn't in the active local session at the seat. The program also trusts that a node path still belongs to the switch it found, though paths are reused after a replug. I want each USB device and hidraw node tied to its real device number and udev record. I also want the USB devices, their interfaces and their descriptors listed from sysfs, with no full libusb scan.

Right now DescribeUsbDevice returns only the syspath, vendor, product and the devnode from DevNode. DescribeHidraw fills in a devnode and then walks up to the HID device. Nothing records which character device the node stands for. So when UsbNode::Acquire opens the path, it can't tell whether that path still means the same device. And when the open fails with a permission error, the report can't say anything beyond the one generic hint. There is also no sysfs-side way to list USB devices or look at their interfaces and descriptors. The only existing lister is HidrawSyspaths.

The key fact is the sysfs `dev` attribute. I'll parse its "MAJ:MIN" text into a dev_t with makedev. Two things come from that number. Acquire can fstat the opened fd and compare st_rdev, which holds up where path comparison doesn't, because bus and device numbers get recycled. And the udev database entry can be found under run/udev/data as "c" plus major and minor, since these are character devices. With that record, the access report can look for a uaccess tag and choose the right explanation. I'm building everything from `root` rather than absolute paths, as DevNode already does, so a fake tree can stand in for the system.

The parse should be strict. I trim the text first. Then from_chars must consume the major, the next character must be a colon, and the minor has to run to the end, or I return nullopt. A missing or malformed `dev` gives no number, and UdevRecord then gives an empty path. Opening an empty path fails, so the uaccess check reads no tag, and Acquire's st_rdev comparison is skipped. That degrades to today's behaviour and never refuses an open.

For listing, UsbDeviceSyspaths reads sys/bus/usb/devices and keeps only entries without a colon, since interfaces are named like "1-2:1.0". It canonicalizes and sorts them so the order is stable. UsbInterfacesOf scans a device's directory and keeps entries that both contain a colon and have a bInterfaceNumber. For each, it reads the class, the driver symlink name if one is bound, and the first hidraw node found under any child's hidraw folder. The results are sorted by interface number. ReadUsbDescriptors returns the raw `descriptors` bytes. I still need to confirm that ReadFile keeps binary content intact, including NUL and high bytes. ActiveConfiguration reads bConfigurationValue and falls back to 0 when the file is absent or unparsable, which matches an unconfigured device. DescribeUsbDevice also takes the serial string index from ParseDeviceDescriptor, so callers can fetch the serial without a device request for the device descriptor.

Other places have to move with this. UsbDeviceInfo and HidrawInfo need number and udevRecord fields. UsbDeviceInfo also needs serialIndex, and the header needs a UsbInterfaceInfo struct and the new declarations. UsbNode should hold the whole info so Acquire can check st_rdev and the vendor and product reported by libusb. ReportNoAccess should take the tagged flag and report again when that flag changes. The UsbDescriptors header has to supply ParseDeviceDescriptor.

Tests should build a temporary root. One case: `dev` containing "189:5" with a newline gives the right major and minor, and a record path ending in "c189:5". Inputs like "189", "189:" and "189:5x" should give nullopt and an empty record path. Device listing should skip the colon entries and come out sorted. Interfaces should sort by number and pick up the class, driver and hidraw. A descriptors blob should produce the expected serialIndex. A missing bConfigurationValue should give 0.